The CLI `trace` command cannot follow close-packed fringes. When fringes are only a few pixels apart, a traced fringe can drift off its dark line and run across its neighbours. The command still reports success with a point count, so the user has no idea that a fringe went wrong or ended early. I want an opt-in mode, `--follow`, that keeps each fringe on its own dark line down to periods of roughly 6 px. It should stop a fringe instead of letting it cross into another one, and it should report every early stop in both the plain-text output and the JSON output.

Today `runTrace` fills a `TraceOptions` with just `pointSpacing` and `subPixelCentre` and builds a `FringeTracer`. It calls `trace(r.seeds, store)` and only checks the `Outcome`. The plain output then lists the point count per fringe, and the JSON holds the aperture data and the fringes array. Nothing in that flow can say that a fringe ended before the aperture's edge, or why it ended, so a fringe that wandered onto a neighbour looks the same as a good one.

The fix in the tracer itself belongs to the tracing code. Here I expose it and report what it finds. I add a `--follow` flag through `addTraceOptions` that sets `r.follow`, and I pass that on as `options.followFringe`. The tracer needs a way to hand back its stops. I pass a `std::vector<TraceStop>` pointer as the fourth argument to `trace`, with `{}` for the third argument, which is probably whatever defaults to empty there. That field, the pointer parameter and the `TraceStop` type with its `fringe`, `reason`, `where`, and `otherFringe` members all have to exist on the tracer side, and I still need to check their exact shapes. I chose an out-parameter over a richer `Outcome` because the outcome stays a single pass/fail, while stops are per fringe and there can be several. I also keep the stops only on a successful trace.

To word the stops I include `report/tracestoptexts.h`. I use `traceStopReasonName` for a short reason key, `traceStopText` for one stop's sentence, and `traceStopTexts` for the plain listing. Putting the wording in one shared header means the CLI and any GUI say the same thing, and a test can compare CLI output against those functions directly.

In JSON, I emit a "stops" array only when `r.follow` is set. That leaves existing JSON consumers without `--follow` with the same shape. With follow on, an empty array is still emitted, which tells the user there were no stops, not that the feature was off. Each entry has "fringe", "reason", an "at" pair of pixel coordinates taken from `where.xPx` and `where.yPx`, and "text". It has "otherFringe" only when `otherFringe >= 0`, meaning a neighbour was involved. One thing to check is whether `stop.fringe` is zero-based while the plain listing numbers fringes from `f + 1`. The text helper should agree with whatever the JSON index means.

In plain output, the stops block appears only when the vector is non-empty. It uses singular "fringe" versus "fringes" based on size 1, and indents each line. Because the vector stays empty without `--follow`, the existing output is unchanged in that case. The usage string also gains `[--follow]`.

Tests should pin down several things. The default run (no flag) must match the previous text and JSON exactly, with no "stops" key. With `--follow`, a synthetic close-spaced fringe image should produce a stop where a fringe would otherwise cross a neighbour, with a sensible reason name, "otherFringe" present, and coordinates inside the aperture. A clean image with `--follow` should give an empty "stops" array and no stops paragraph. The singular and plural header wording should be checked too.